The command-line tool lacks a way to render an invoice to HTML without opening the viewer window. Users want a command that takes an invoice file and writes the same HTML the view would receive, either to standard output or to a file named with -o. Rendering this way should parse the invoice once, not once for the format check and again for the transformation.

At the moment LeggiValoriXml does three things in one function. It checks that the file exists, loads it with CaricaXml and reports an XmlLoadError through the sink with MessaggioXmlConErrori. Then it walks the path with VisitaNodi and collects the text of each match. The loaded document is released when the function returns. So the new html command could use it to read the format and pick a stylesheet, but it would then have to load the invoice a second time for TrasformaXml. I will split the function in two. CaricaPerQuery returns the document, or nullptr either silently for a missing file or after reporting a load error. LeggiValoriDoc clears risultato and runs the query on an already loaded xmlDoc*. LeggiValoriXml becomes a composition of the two, so current callers see no change: the result is still cleared even when loading fails, and they still get false for a missing file and a message for a broken one.

The header needs xmldocument.h for XmlDocPtr, plus comments noting that LeggiValoriDoc may raise EXMLDocError. The html command loads once, queries PercorsoFormato, and passes the same document to a TrasformaXml overload that takes an xmlDoc*. Tests should confirm that LeggiValoriXml behaves exactly as before for a missing file, a malformed file and a valid one, and that LeggiValoriDoc clears a vector that already holds entries.